The grid currently hands out its navigation and mouse-action settings as mutable references, so callers can flip a field directly and skip the rules and change handlers that depend on it. Settings should be changed only through a path the grid sees, so that those side effects always run. The test that steps a pick list's item with Up and Down should also go through that path.

Today this test toggles ComboGetUpDown by writing through grid->Navigation(), which returns a TNavigation&. The grid is changing so that Navigation() and MouseActions() return const references and are written whole, either by a setter or by a change function that takes an editing callback. The grid needs this because some fields carry follow-up rules. AdvanceAuto brings AdvanceOnEnter, HotmailRowSelect brings DisjunctRowSelect and CheckAllCheck, and a new WheelAction, AdvanceDirection or AdvanceInsert has to reach the change handlers. A raw reference write bypasses all of that. Once the accessor is const, the old assignment no longer compiles, so both writes in this test have to move.

ComboGetUpDown has no dependent rule that I know of, so a single-field lambda passed to changeNavigation keeps the test's meaning. The test should still show that with the flag off, Down closes the editor and moves the row to 2, and the final reset to true stays. Other tests, such as the fuzzer and the key and sort tests, need the same rewrite, and a few tests may need a using declaration for TNavigation.